When a save is killed partway through, it leaves a hidden new file next to the document, named like ".mine.pel.w16-new-" followed by a random suffix. Nothing ever removes it, so such files pile up in the user's folders. Opening the document should clear away that leftover. Files the user made that only look similar, such as backups or other documents' leftovers, must stay untouched.

Today ReadDocumentFile cleans the image it reads, copies it into the caller's QuoteWindowData, resets appState.fChanged and returns 1. It does nothing about the folder around the document. A save writes to a hidden new file first, so if the process dies mid-save, that file stays behind for good. Right after a successful read, the document has just been confirmed readable, so this is a natural point to sweep up leftovers for that path. I'll call a helper, Win16RemoveLeftovers(path), placed after the read succeeds. A failed open then leaves things as they are. The helper probably lives next to the save code, so it can match the exact name pattern the save uses.

The matching has to be strict. It should accept only the dot prefix plus this document's own name plus ".w16-new-" plus the suffix. The test keeps "mine.pel.backup", "mine.pel.x1Y2z3" and ".other.pel.w16-new-x1Y2z3" and checks their contents are unchanged. It also checks that the real leftover is gone after a successful ReadDocumentFile.